The generated music set is small: besides the title and menu themes there are only three in-game tracks, one of them MIDI (Drift Parade) and two rendered to Ogg (Sky Garden, Neon Voxel). Players hear the same few songs over and over. We want one more in-game track: something bright and sparkling in D major, led by piano over plucked strings, with pads, bass and a light drum kit. It should come out of the normal asset run into the music folder like the existing MIDI track, so it needs no hand-made files.

The sound asset list is a fixed table of tasks. Each one builds a `Song` and writes it either as MIDI with `WriteMidi` or as audio with `WriteRendered`. Drift Parade is the one in-game MIDI track, written under `musics/`. Sky Garden and Neon Voxel go through the renderer to `.ogg`. To add a track I write a song-building function beside the others and add a task entry for it. The run then produces the file with no other wiring in this file.

I'm making it MIDI, not rendered, because Drift Parade shows a MIDI song sits fine among the `musics/` outputs. MIDI is also quicker to produce than a rendered file. Each `Part` still carries a General MIDI program and a `Voice`: piano is 0, lead 80, pizzicato 45, strings 49, bass 34. The voices pick bell, lead, pluck, pad and bass, so the song would also suit the renderer if we ever switch it.

The song runs at 136 bpm over 32 bars. The chord list has sixteen chords, and `Twice` doubles it to cover the piece. The melody's durations add up to 256 units. That probably means sixteenths, or 64 beats, which is half the song. So the piano plays it from the start and the lead plays it again from 64, and the second crash sits at that same point to mark the repeat. If the units or start times aren't what I assume, the melody will land out of step with the chords, so that needs checking against `AddPhrase`. The drum and bass patterns are sixteen steps per bar, matching the other songs' convention.

A few inputs use features the earlier songs may not exercise. These include the slash chord `A/C#`, sharp chords like `F#m`, the bass pattern letters `O` and `F` alongside `R`, and the `kRide` drum constant. I need to look at the chord parser and the bass-line helper to confirm they handle these and don't silently drop notes. I also need to check the melody range up to f#6 and the arpeggio note bounds of 55 to 90 against what the helpers clamp. Whatever reads `musics/` in the game, a playlist or a config listing tracks, probably has to learn about the new file too. That still needs a look.

A test should run the sound tasks and check that the new MIDI file exists and parses. It should have one track per part, six in all, with drums on the percussion channel and a tempo of 136 bpm. Its length should match 32 bars. The piano's notes should all fall in the first half and the lead's in the second. The chord-driven parts should contain no empty bars where an unparsed chord would leave a gap.